The failure messages that the file layer stores in a status (for example "cannot open", "is a directory, not a file" and "cannot write its temporary") are written out as string literals at each call site. The same wording is repeated across the Windows and POSIX readers and writers. A tool that reads these statuses decides what happened by comparing the message text with strcmp or strstr. That coupling is fragile: rewording a message silently changes the caller's behaviour. We want each shared failure kind to have one defined message, so that callers can identify it reliably without matching text.

In this Windows writer, FileTempCreate, FileTempWrite, FileJobKeep and FileTempCommit each pass a literal string as the action to FileFailed. Some failures already use shared constants, namely kFileOutOfMemory and kFileNotWritable. Others spell their text inline: "is a directory, not a file", "cannot create its temporary", "cannot write its temporary", "cannot open", "cannot flush its temporary to the disk" and "cannot be replaced by its temporary". The POSIX writer and both FileReadWhole implementations repeat most of these strings.

The real cost shows up in the tool's ReadText. It works out what went wrong by string content. It uses strcmp against "cannot open" to decide whether to report "open", and strstr for "directory" to decide whether a failed read is fatal. If the two platform files ever phrase these differently, or someone edits one copy, the tool quietly takes a different branch. The cause is that the message is both the displayed text and the identity of the failure, and nothing ties the copies together.

The existing pattern shows the fix. The header already declares extern const char arrays such as kFileNotWritable. I'll add the rest in the same style: kFileCannotOpen, kFileCannotRead, kFileIsDirectory, kFileTooLargeText, kFileTempNotCreated, kFileTempNotWritten, kFileTempNotFlushed, kFileNotReplaced and kFileNotReadWhole. Because every site then passes the same array, status.action holds that array's address. ReadText can compare pointers directly, so `status.action == kFileCannotOpen` replaces the strcmp. I considered an enum field in FileStatus instead. That would change the struct and every consumer, while the action pointer already travels everywhere, and a named constant keeps the readable text next to its identity. The read side needs kFileTooLargeText rather than kFileTooLarge because kFileTooLarge is already an enum FileRead value.

Pointer identity only holds if nobody keeps a private copy of the text. So every producer has to switch over: this file, the POSIX writer, both readers, and FileNotRegularText, which must return kFileIsDirectory for S_ISDIR so the POSIX directory case matches too. I'll leave one-off texts inline, such as "is a FIFO, not a file" and "is a device or pipe, not a file", since no caller tests for them. The definitions of the new arrays go into whichever source file defines kFileNotWritable today; I still need to check where that is. Their text should stay exactly what it is now, so output does not change. A leftover literal anywhere is the main risk, because the pointer test would then silently miss. I'll grep for each old string after the change.

For tests, I want to pin that status.action equals the constant's address for each path: opening a missing file, reading a directory on both platforms, failing a temporary's create, write and flush, and a failed rename or replace. I also want a ReadText test that a directory read stays fatal and that an open failure still reports "open". Existing message-text assertions should keep passing unchanged.